Tests of the multi-threaded removal only ever run with as many threads as the machine's processors allow. A single-thread run is never checked, and neither is whether it ends the same way. I want to run the tool, and in-process sweeps, on one processor, so that both paths get exercised and compared.

Today the test header's RunOptions can set a user, environment settings and a kill delay for the child, but nothing limits which processors it may use. The tool probably picks its thread count from the processors it is allowed, so every test run takes the same multi-threaded path. My plan is to add a oneProcessor field to RunOptions and a UseOneProcessor(bool) declaration next to Trials. The helper lets the calling thread and the threads it starts use only the first allowed processor, or restores all of them. I prefer affinity over an environment variable or a thread-count flag because it needs nothing new in the tool. It also works both for a forked child and for in-process fault sweeps.

Edge cases: the full set has to be remembered once, before any narrowing, so that passing false can restore it. If the affinity cannot be read, the helper should do nothing. The POSIX and Windows backends each need their own version. Tests should show that one-thread and many-thread runs give identical stdout, sorted stderr, exit code and leftover entries. The attack tests should alternate between the two from trial to trial, and the fault sweeps should be parameterized on the choice.